When the program ends while a cut is still running, the external ffmpeg keeps going, or it is killed and leaves half-written hidden files (".NN.zerlegen.ext") in the target folder. Quitting should stop any running tool, remove its unfinished output, and clean up leftovers from cuts killed earlier.

Today a Prozess only knows how to start a program and end it with beende. It does not know which file the program is writing. On quit, endProgram in QtPlattform runs its own hook and flushes, but it leaves running ffmpeg processes alone. Their temporary files, named by TeilDatei beside the final ones, stay behind. So I give Prozess a setTeildatei for the file in progress and a protected member to hold it. A free BeendeLaufendeProzesse then ends every live process and deletes its file. endProgram calls it first.

This is done while the program is exiting, so nothing is reported back. It just kills and removes. A hard kill of our own process still lets the kernel end the children, but then their hidden files survive. For that case RaeumeTeildateienAuf sweeps a folder for that pattern, probably when a cut begins there. A test should check that quitting mid-cut leaves no partial file behind, and that the sweep removes only the hidden ".NN.zerlegen." names.